The tick-cost benchmark under load reports per-tick server CPU figures that include costs that are not the server's own, so its p99 is inflated and misleading. Two things leak into the measurement. The first is CPU time the host charges to the server thread while a tick is only sleeping to keep its pace. The second is allocator work caused by the 32 in-process guests freeing memory on the same heap the server allocates from. The benchmark should report the tick's real work only, at both 100k and a million bricks, so regressions in tick cost can be trusted.

Right now `tickAndPump` takes thread CPU time before and after `server.loop->tick()` and reports the difference. It then pumps every client on the same thread. The guests' setup in `joinAll`, the planting in `idleThenPlanting` and the clearing in `forgetReceived` also run on the server's thread. So whatever the tick's own sleep costs, and whatever the guests do to the shared allocator, lands in the numbers.

I see two separate causes. First, the tick calls the clock's `delay` to hold its pace. On a loaded host, a thread with a large resident set gets CPU time charged across that sleep. The figure I want in the comment is an 18 ms sleep at 2.5 GB resident giving a p99 of 31 ms, and that is charged to the tick as though it were work. Second, the guests free many decoded messages and growing brick models into the same glibc heap the server uses. The server's next large allocation then pays to consolidate those frees, and those ticks become the p99.

For the sleep, I don't want to touch the server's tick. The project has a `clockSource` seam reached through `zun::currentClock()` and `zun::setClock`. I can install a wrapping clock for the life of the `load` object. It forwards `ticks` and `steadyMs` to the system clock and measures thread CPU across `delay`, adding that to a running `sleptCpuMs`. `tickAndPump` then subtracts the slept amount gathered during this tick from its measured span. This is cleaner than timing only part of the tick from outside, which I can't do without reaching into the loop. The destructor has to restore the clock by calling `setClock(nullptr)`. I'm assuming null means the default; that still needs a look in the clock code.

For the heap, I move the guests onto a thread of their own. glibc gives that thread its own arena, so its frees stop touching the server's heap. The guests still have to run in lockstep with the ticks so behaviour stays deterministic. A small worker fits: `run` hands it a `std::function`, waits until it has finished, and the server thread blocks meanwhile. The worker holds the mutex while it runs the task, which is fine since the caller is only waiting. Shutdown sets `stopping` and joins. The loop returns only when there is no pending task, so a task already handed over still runs first. Member order matters here. `guests` and `pacing` are declared after `clients`, so they are destroyed before `clients`. The worker is joined before the clients go away, but the clients are then destroyed on the main thread. That is probably acceptable, though their frees return to the guest arena.

Everything that touches a client has to go through `guests.run`: creating the clients and requesting connections, the login sends, the stage-two sends, `forgetReceived`, the pump, and the planting loop that fills the reliable window. In `joinAll`, a failed `overUdp` must still make the function return false. I carry that out with a `made` flag captured by reference, stop the loop when it goes false, and check it after `run` returns. The predicates passed to `runUntil` read client state from the server thread. That is fine only while the worker is idle between tasks, which the handoff guarantees, and the mutex orders the memory accesses.

To check the work, I run the benchmark and confirm the idle and planting figures at both sizes still look sane. The reported tick cost must never go negative after the subtraction. p99 should drop relative to the median where those spikes came from. Joining must still fail cleanly when a client can't be created.